The screen and game tests are noisy. Each test file repeats the same block of project includes that its fixture header could supply. Each opens with a long comment that retells the test names. Each writes out one-off key presses such as VK_RETURN, 13 or VK_ESCAPE, 27 in full. Short checks are spread over several lines. The cleanup wanted is for each test to read as the player's script and nothing more, with the shared set-up living in the fixtures. No test's behaviour should change.

Right now the human turn test includes gtest, platform/input.h, save/saved_game.h, screens/screens.h, shell/shell.h and ui/button_table.h itself. Its neighbours do the same, and so does the fixture source for ScreenTest. The fixture headers are what every test already includes, so I move those headers there. The screen fixture header gains unit_types, input, saved_game, screens, button_table, images and popup. The game fixture gains a similar set. The human turn test then keeps only what is truly its own: filesystem, unistd, turn_memory, files and sprite_layout. I am assuming gtest already comes in through the fake-machine header. That is worth a check, because dropping it from the test has to still compile.

The file-head comments restate test names like LeavingAfterOrdersAsksFirstAndLeavesWithoutSaving, so I cut them. Where a comment adds a fact the name lacks, for example that a selection is no order, I keep just that fact. Two-statement Then lambdas go onto one line. In the game fixture, EnterWhen and EscapeWhen wrap KeyWhen with VK_RETURN, 13 and VK_ESCAPE, 27. QuitFromMenu covers the ExitFromMenu plus RunToQuit pair that the single-player and play-by-mail tests end with. I prefer these over a general key table because only those two keys recur.

While in ScreenTest::Then I flatten the settle check to one return. Input pending still resets takenAt to -1 and yields false. An unset takenAt takes the current frame count. The step fires once settleFrames frames have passed, and a minimised window still passes straight through. The whole suite passing unchanged is the real test that no behaviour moved.